The control endpoint's email and token, and the agent's TARVIX_API_EMAIL and TARVIX_API_TOKEN, are sent as gRPC metadata. Today they are checked only as if they were HTTP request headers. A value with a byte outside printable ASCII, such as a trailing non-breaking space or an "ä", passes loading and only fails later, when it is sent. TARVIX_AGENT_ID is not checked at all, although it goes into both HTTP heads and gRPC metadata. Such values should be refused at load time, with a message that names the setting or variable and says that gRPC metadata cannot carry them.

Right now the header checks give every credential the same treatment. Export headers, the control endpoint's email and token, and the agent's backend API email and token are each refused for two reasons only: a trailing line break, which "would end the request head early", or a control character, which "a request header cannot carry". CheckAgentCredentials looks at the agent's Credentials pair and nothing else. The agent's ID never goes through it.

The cause is a mismatch in transport. The control endpoint's credentials travel as gRPC metadata, and the agent's email and token do too. gRPC metadata values must be printable ASCII, which is stricter than what an HTTP head tolerates. So a token ending in "\u00a0", or holding the UTF-8 bytes of "ä", gets through the current check and fails later, when it is sent, far from the config line that caused it. The agent ID is in the same position: the discovery reports send it in their metadata and the HTTP destinations send it in their heads. It comes from TARVIX_AGENT_ID and can carry a line break or a second header line just as easily as a token can.

I'll keep the two-part structure of the checks, with the line-break refusal and the per-character refusal. For these gRPC-bound values I'll tighten the character rule to printable ASCII and reword both messages around gRPC metadata. The trailing-line-break message keeps its hint about files keeping their last line break, because that is still the likeliest cause. I won't make all header checks printable-ASCII only. Export headers go only into HTTP heads, so their wording and rule stay as they are, and the export test cases should keep passing unchanged. Because the agent check now covers the ID as well as the credentials, I'll rename it CheckAgentVariables. Its comment will list the three variables and both transports. The agent ID is sent over HTTP and gRPC both, so the stricter rule is the one that holds for both.

There are some edge cases. An empty ID, email and token must still be accepted, since an unconfigured agent is normal. A value ending in "\r\n" or "\n" should get the line-break message, not the generic character message, so the order of the two tests matters. A value with an embedded newline followed by more text, like "agent-1\r\nX-Evil: 1", should get the character message. For the control endpoint, errors from environment variables must still carry the variable name and the line:column position, such as 2:10. A literal YAML value is named only by its setting path.

Callers of CheckAgentCredentials need updating to the new name. Whatever builds the agent must fill in ID before the check runs, and I need to confirm that where the check is called. The header file's comments on CheckControlEndpointHeaders should say that these values travel as gRPC metadata and must be printable ASCII.

The tests should pin down the exact messages. For the control endpoint, the env-sourced newline and inner-control cases move to the gRPC wording, and a new case covers a literal token ending in a non-breaking space. For the agent, I'll add an ID field to each case and set agent.ID. The cases cover a valid set, an empty set, a token with CRLF, an email with an embedded line, a token with a non-ASCII byte, an ID with an embedded line, and an ID with a trailing newline. Each should name its TARVIX_ variable.